When a step presses the dynamics settings hook's Bake or Clear Cache button, the step's change summary says nothing. Those buttons change no objects or tags, only the document's dynamics cache. The summary should say when the cache was baked or cleared, so a user can see that the press had an effect.

Today the Snapshot records the generator's data and counts of objects and tags. The changes function reports only differences in those. A dynamics button press leaves all of them unchanged, so the result string stays empty and the press looks like a no-op. The engine now records each button message a scene hook receives as a HookMessage, with hook type, message, button and document. The press arrives as message 18 and is then followed by message 17 (DescriptionUsed). So I store the length of hookPresses() in the snapshot and scan only the entries that arrive between the before and after snapshots. I bound the scan by the live vector size as well.

I key on message 17, not 18, because each button produces both messages and only the 17 counts as a use. Keying on 17 gives one note per press instead of two. I append the notes with "; " the same way the existing count lines are joined. A test should press Bake and then Clear Cache on separate steps and check that each summary reports only its own action.